When two programs play each other, the match tool cannot pass UCI options to either one, and it rejects --depth for program matches. I want per-program Name=Value options sent before play. I also want depth and node limits honoured for programs, so matches can be tuned and kept repeatable.

In main, before any game, a startup check runs. It iterates over a braced list of std::pair{path, threads} for the engine and the opponent and calls TProtocolEngine::Start(path, hashMegabytes, threads, problem). If a program can't start, it prints the problem once and returns 1. Start now also takes each side's list of option settings. A two-field pair no longer fits, and nesting pairs would make the structured binding hard to read. So I'm adding a small local struct TSide with the path, the thread count and a reference to the settings vector, and looping over two of those. The references stay valid because they point into the options object, which outlives the loop.

EnsureRunning in the game code has to pass the same engineOptions and opponentOptions. That keeps a restarted program configured exactly like the one that was checked here. A test should confirm that a program with a bad option, or one that fails to start, still exits with status 1 before any game is played.